Measuring how large a zlib-compressed entry will become after decompression currently needs the whole compressed stream in memory at once. For entries in a pack file that can be too much to hold, yet the size must still be known, for example to check it against a limit before anything is decoded. We want a way to count the decompressed size of a zlib stream that is fed in pieces, in order, as it is read from disk. Limit and corruption errors should come as soon as the pieces show them, and the count must match what decompressed_size gives for the whole stream.

At present zlib_inflate owns the whole job. It sets up a z_stream through Stream<z_stream, inflateEnd> with inflateInit2 at window 15, so only the zlib header is accepted. It then walks the input in steps of at most kMaxStep and calls inflate until Z_STREAM_END. If inflate returns Z_BUF_ERROR once the input is used up, it throws "incomplete or truncated stream". zlib_decompressed_size runs this with a Counter output, and decompressed_size calls it for ZLIB. Everything lives on one call's stack, so the input has to be a single string_view covering the complete stream, and the pack reader needs the entry fully in memory before it can learn its size.

The loop is already nearly resumable. What prevents it is that the z_stream and the "has it ended" fact die with the function, and running out of input is treated as fatal. I will move the stream into a ZlibInflater object that keeps it, plus an ended_ flag. Its feed(in, out) runs the same loop. On Z_BUF_ERROR with no input left and the piece consumed, it returns false ("wants the next piece") rather than throwing. zlib_inflate becomes a thin wrapper: build an inflater, feed everything, and call a new zlib_truncated() if feed returns false. The error text stays as it is. Because each piece is fully consumed or the stream ends, nothing about the caller's buffer has to outlive a feed call, since zlib holds no pointer into it between calls once avail_in is zero.

I could instead have written a second streaming function next to the old one, but that would duplicate the inflate loop and its error mapping. Sharing one loop keeps decompress, decompressed_size and the piecewise counter in agreement. The public type DecompressedSizeCounter hides zlib behind a pimpl State holding the inflater and a Counter(limit), so the header only needs <memory>. decompressed_size for ZLIB now just builds a counter, feeds the data once and returns total(). zlib_decompressed_size goes away.

Edge cases matter here. Once ended_ is set, the while loop doesn't run, so feeding bytes after the stream returns true and reads nothing, which matches decompress ignoring trailing data. An empty piece before the end returns false without error. total() before the end throws the truncation CompressionError, which is why it checks ended(). The limit is the Counter's job, so SizeLimitExceeded surfaces during whichever feed crosses it. A bad header fails in the first feed through zlib_fail. Note that a piece of a single byte still works, because each inflate call either makes progress or reports Z_BUF_ERROR with the input drained.

Other parts also have to change. The header declares the class, non-copyable, with a destructor defined out of line for the incomplete State. The pack reader gains read_into so it can read an entry in chunks into a buffer and feed them. It also gets a per-entry max_decoded_entry limit. The pack reader's use of the counter probably still needs a look once it is wired in.

Tests should check several things. The counted size from pieces of 1, 7, 4096 and the whole length equals the plain size. feed returns true only on the last piece, and trailing data after the end is accepted without changing the total. A stream cut in half returns false and total() throws CompressionError. A limit one below the true size throws SizeLimitExceeded while feeding. Non-zlib input throws on the first feed.